Callers of the scrolling list and the input fields reach straight into their internals. They set topItem, current and barRow by hand and pass long positional argument lists to add fields. Every "jump to this line and put it at the top" site repeats the same three assignments, and any of them can leave the list in a mismatched state. The search command in the editor should use the list's own interface for positioning and for its field.

Right now the search field is built with addStringField and a string of positional zeros. After a search, continueSearch sets view.current to the found line when there is one, then writes topItem and barRow itself. The line loop in findLine reads file.count as a plain member. The same trio of assignments shows up in goto-line, the section jumps and the chooser. That is the reason to move it behind one operation on the list, showAtTop, instead of keeping a local helper such as the showOnFirstRow in the navigation code. The list then owns keeping topItem, current and barRow consistent. Count and current become accessors, so this file has to call count() and current().

Behaviour on a miss stays the same. We show the message box and re-anchor at the current line, so showAtTop(view.current()) is what the old code did. The field becomes addField with designated x, y, width and visible plus textValue of session.searchText. Tests should pin the bar position after a hit and after a miss: top equals current and the bar is on row 1.